Profiles do not travel well between desktops today. A profile should record whether its places are logical units or pixels, as the service reports for that desk. Loading an X11 (pixels) profile on a desktop that uses logical units and scales should give a joined desk: scale 1 where the profile has no scales, otherwise positions converted through each monitor's scale. The read-back check after a load should tolerate the small rounding the service applies to scales, but still catch a wrong place. Monitor names and serials whose EDID bytes are not UTF-8 should be saved byte for byte, so the monitor still pairs with itself by serial.

The desk generator used for randomized desks has a switch, HighBytes, set to false, with a note that identities with bytes above 0x7F can join the desks only once the profile keeps them byte for byte. That tells me the profile writer does not keep them yet. The same generator also only knows "scaled" desks and assumes a scaled desk counts logical units, while GNOME's physical layout mode has scales but places in pixels. So a profile cannot say which units its positions are in, and a loader has nothing to convert from.

I want the saved document to carry a units field in its profile header. It should be "logical" when the service says its current places are logical units, and "pixels" otherwise, even when scales exist. The simulated desk already marks this per device with logical_units, so the save test can strip that flag and expect "pixels". On load, a pixels profile onto a logical desk splits into two cases. With no scales in the profile, which is how X11 saves, each monitor is sent at scale 1000 milli with its positions unchanged. With scales, positions are mapped so the desk stays joined: DP-2 sits 1920 pixels right of DP-1, which at 1.25 becomes 1536, and the scales 1250 and 1500 pass through. I prefer mapping over the neighbour's scale to keep the layout joined. Dividing each position by its own monitor's scale would leave gaps or overlaps.

The post-load comparison also needs care. The service rounds scales, so I accept a scale within a 256th of the one asked: 1253 against 1250 passes and 1254 fails. The failure should say "its scale is 1254/1000, not 1250/1000". Places stay exact, so one coordinate off fails with "it is at 1536,1, not 1536,0". A desk without scales counts as scale 1, so a profile with scale 1 loads on it without complaint. On X11 this means a compositor's profile at scale 1 applies cleanly.

For the identity texts, bytes that are not valid UTF-8 get written as lone surrogates \udcXX: C9 becomes \udcc9, and FF 80 become \udcff\udc80. This round-trips exactly, and the loader must turn them back into the same bytes so that pairing by serial matches. The JSON library used by the X11 test cannot read lone surrogates, so the project's own profile reader has to accept them, and the document validator ProfileDocumentProblem must not reject them. The load path still needs a look to confirm it reads these back before pairing. In the simulation fixture, characters U+0080 to U+00FF stand for single machine bytes, which is how the test feeds such texts in.

Beyond the loader and writer, the randomized generator should turn high bytes on and sometimes make a scaled desk count pixels. The X11 and Mutter suites get matching cases: an EDID with code-page bytes, a KWin-style logical profile at scale 1 on X11, and X11 profiles loaded onto Mutter in its logical layout mode.

The simulated tests should pin down five things. The units written for both kinds of desk. The exact x and scale_milli sent for both pixels cases. The tolerance boundary with the exact error text, where PATH is replaced by the file path. The surrogate escapes appearing verbatim in the saved text, with the document still valid. And that loading that text reports "Device 0 DP-1 is DP-1, paired by serial".